The demo server's fault injection accepts `delay` but has no way to ask for a `hold`: a second timed setting, in milliseconds, bounded like `delay`. Tests need it to keep a request pending on purpose, and it must round-trip through the settings text like the other keys.

Today `FaultInjector::parseSettings` reads key=value pairs. It accepts `delay` only when the number parsed and lies in 0..600000, and checks `status` and `body` against their own bounds. `DemoFault::settingsText` writes back only the non-default parts. For a new key I follow the `delay` pattern exactly. The new branch sits in the same else-if chain with the same `ok` check and the same 0..600000 bound, and stores into a new `holdMs` on `DemoFault`, defaulting to 0. `settingsText` emits `hold=N` only when it is above 0, right after `delay`, so an unset hold leaves the text as it is now. A value that is out of range or not a number probably falls through to the existing rejection, as a bad `delay` does.

The field still needs declaring, and the place where the server acts on the fault still needs a look, so that `holdMs` actually keeps the request pending. How that differs in practice from `delay` is decided there. Tests should pin down that `hold=500` parses and prints back, that 600001 and -1 are refused, and that hold=0 does not appear in the text.